The tidy engine has two separate entry points that lay out a block of code: one with a cache of earlier line layouts and one without. Their loops are near copies that can drift apart. Callers that may or may not have a cache end up branching to pick one. One entry point should serve both cases and give identical layouts.

Today the header declares two TidyUpCode overloads. The plain one walks the lines, turns the last line of a routine body into a closing line, and runs Counts on every other line. The other does the same, but looks each line up in a LineLayouts cache keyed on the state before it, and stores what it computes. IndentBlock holds a possibly-null LineLayouts pointer, so it branches to call one overload or the other. The two loops differ only in the first-line state reset and the cache step, so keeping them in sync is pure upkeep. I'll fold them into one function that takes a LineLayouts pointer defaulting to null. When the pointer is null, the loop runs Counts straight away and skips the state reset and the cache. A non-null pointer keeps today's cached path unchanged. I prefer the pointer over keeping a reference overload plus a wrapper because the caller already holds a pointer and can pass it straight through.

Call sites that pass a cache by reference must now pass its address: the test and IndentBlock. The other callers probably still need a look. The merged doc comment should describe the optional layouts argument. The existing test that compares a cached layout against a fresh one should keep passing. It now exercises both branches of the single function.